The benchmark that times tarnwick-cli listing a category against curl fetching the same URLs reports only wall-clock time: the median of several runs and a ratio. That hides how much processor work each program does. A client can match curl's elapsed time while burning far more CPU, or fall behind for reasons that have nothing to do with CPU. The benchmark output should also report the processor time each program uses per run, user plus system, next to the existing median, so the comparison shows cost and not only latency.

Right now `main` calls `medianProcessSeconds` for the CLI and then for curl, seven runs each, and prints the median wall time, with a ratio of CLI to curl seconds. The child processes' CPU usage is never looked at. `medianProcessSeconds` probably starts the program with QProcess and waits for each run to finish. If so, the children are reaped by the time it returns and their usage is counted in the parent's `RUSAGE_CHILDREN` totals. That still needs a check.

That suggests the least intrusive approach. I read `getrusage(RUSAGE_CHILDREN)` before and after each batch, take the difference, and divide by the run count of 7. That gives a mean, not a median, of processor time per run, and I'm fine with that because CPU time is far steadier than wall time. The other option is changing `medianProcessSeconds` to return per-run CPU figures. That would touch a shared helper, and QProcess doesn't expose per-child rusage easily. A small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, keeps the change local.

There are a few caveats. The counter is cumulative over everything the parent has reaped, including the earlier memory measurement. Taking a delta right around each batch isolates it, but only if nothing else is reaped in between. Children that are never waited for would not be counted. That includes any that `medianProcessSeconds` kills on a timeout without waiting, so a failed run could undercount. The `sys/resource.h` include makes this POSIX-only, which probably suits a benchmark that already shells out to curl. The ratio stays wall-time only. To check it, I'd confirm the printed CPU figures are non-negative and plausible against the wall times for curl's single process.